Two places spread filesystem lookups over a helper thread and the calling thread, and each writes the same hand-made claiming loop: an atomic counter handed out in runs of kRun, plus an inner loop clamped to the end. The copies are easy to get subtly wrong and tie each caller to the mechanics. I want both callers to share one tested way of splitting indices among cores, with the same behaviour as today.

Today readListFile keeps a std::atomic<size_t> next in each Chunk. Every core does fetch_add(kRun) until the claimed start reaches or passes folders.size(). Then it walks from there to min(from + kRun, size), calling fs.pathInfo on each non-empty folder and writing infos[i]. DirectoryNames::names has the same loop around its freshness check. That check uses continue to skip folders whose kept copy is still valid. I am moving the claiming into a small ParallelRuns object in core/platform. It is built with a run size and offers take(count, perIndex), which hands each index to the callback exactly once, whichever thread grabs it. That beats a generic parallel-for that owns threads, because both callers already decide for themselves whether to start a helper std::thread. Only the claiming is common to them.

In the Chunk, ParallelRuns looks{kRun} replaces the counter. lookAll becomes a single take call over folders.size(). In DirectoryNames, the continue turns into return inside the lambda. The <atomic> includes go, and <algorithm> is probably no longer needed for std::min. A test should check that with count zero, count below kRun, and count not a multiple of kRun, every index is visited exactly once, including from two threads at once.